When a display is unplugged, its node is deleted while panels are still subscribed to it, and the destructor's assertion about leftover subscribers fires. That is a false alarm. An ordinary unplug should tell the subscribers quietly. The assertion should still catch unexpected leftovers elsewhere.

Today the COrvVariantBase destructor takes mCallbackLock and returns at once if mCallbacks is empty. Otherwise it hits ORV_ASSERT(mCallbacks.empty()), unregisters for quit, moves the callbacks out and tells each one the node is gone. The display-change handlers call RemoveChild_ and then delete a node that may well still be followed. For that node, leftover subscribers are expected, yet the assertion treats them as a fault. I don't want to drop the assertion: for other nodes it is a useful warning. I also don't want callers to unsubscribe everyone by hand, because the subscribers still need to hear the end.

So I'll move the destructor body into a private TellTheEnd(bool unexpected_I) and have the assertion fire only when unexpected_I is true. The destructor passes true. A public method passes false, and the Mac and other display-list removal paths call it just before delete. The destructor then finds mCallbacks empty and returns quietly. The Mac caller needs the header included, and the Mac path needs a dynamic_cast because GetChildX returns a COrvObservable*. A test should check that a followed display removed through the new path raises no assertion, that its subscribers get exactly one end notice, and that deleting a followed node directly still asserts.